The connection manager cannot reach instruments over USB at all. Asking it to connect over USB always reports that nothing is connected, so a KX4417 instrument attached only by cable cannot be identified, queried or configured. The manager should list the USB instruments, open the first one that identifies as a KX4417, and then let queries, identification and network-settings reads and saves run over USB as well as TCP.

Today connectUSB just sets usbResult to the not-connected code, because no USB transport is linked in. query only ever goes through tcpExchange, and identify and readNetworkSettings assume TCP. I want Connection to hold a HardwareAbstraction and use it for device listing, opening and exchanges. The default constructor builds a HardwareAbstractionUSB of its own. A second constructor takes an injected abstraction so the tests can put the real USB stack over simulated USBTMC ports. The abstraction has to become a child of the Connection so it moves to the worker thread with it. The USB instrument is slow, so I need a wait before the status reply (UsbStatusReadDelayMs) and a pause around each network-settings query (UsbNetworkReadPauseMs).

Identification splits into identifyTcp and identifyUsb. readNetworkSettings now returns bool, and it and the save path run through a networkExchange that picks the transport. There are some edge cases. connectUSB must close an instrument it already holds, because otherwise the listing misses it and the flag outlives it. While a USB identification runs, the TCP flag must be hidden so the reply comes from the newly opened instrument. An empty device list still gives -2, and a list where nothing matches gives -1. Tests should check that a wrong model is skipped, that a failed read is handled, and that debug output comes in the right order.